Reads through a table's key order ignore damage. When a stored value is out of range, the cursor's fetch copies the row in anyway, so a damaged table is silently returned as if it were valid data. The driver's row reader can now detect such values, and the cursor has to stop and report that error instead. Cursor code must also keep working now that the driver's statement lookup returns a wrapper object rather than a bare statement pointer. Otherwise the cursor no longer builds, and it keeps handing out damaged records.

Today every helper in the view cursor (ChooseIndex, Fold, LookUp, Stamp, CacheUsable and FetchLevel) asks `driver_.Statement(...)` for a `StoreStatement*`. Each one checks it for null, steps and reads columns. In FetchLevel the row loop calls `driver_.ReadRow(*s, entry.row)` and discards the result, because ReadRow returns void. Whatever the records table holds, right or wrong, goes straight into `entry.row` and then into the cached rows.

The driver side is changing in two ways that the cursor has to follow. First, `Statement` now returns a `StoreStatementGuard` by value instead of a raw pointer. The guard probably ties the prepared statement's reset to scope, so an early return in the middle of a step loop doesn't leave it half-run. The new header needs a look to confirm that. Second, `ReadRow` now returns an int: 47 when the table holds a value out of range. The header's safety comment describes damage as being reported as 47 naming the record. So the cursor's only row reader has to stop discarding that result.

For the statement, I declare each local as `auto s = driver_.Statement(...)` and include `StoreStatementGuard.h`. I could spell the type out, but `auto` keeps the call sites short. It also means the cursor doesn't care whether the guard is a pointer-like handle or something else, as long as it supports `!s`, `->` and `*s`. The existing null checks (`if (!s) return ErrorCode();` and `return false` in CacheUsable) stay as they are, so the guard must convert to bool for a failed prepare. I need to check that it does, and that `*s` still yields a `StoreStatement&`, because BindValue, ReadRow and ColumnValue all take one.

In FetchLevel I return the ReadRow code as soon as it is non-zero, inside the step loop. Then no partially filled Entry gets pushed, and the rows gathered so far are dropped with the local vector. The early return leaves the statement mid-iteration. That is exactly the case the guard should cover, so I want to confirm that its destructor resets the statement. If it doesn't, the next use of the same cached statement would resume from a stale position. I also need to make sure the error state is set by ReadRow (via Damaged) before it returns, since FetchLevel only passes the code up. The callers of FetchLevel probably already propagate non-zero codes, but that needs a look.

A test should write a table, damage a stored value directly with SQLite so it is out of range (for example, a BLOB size above kStoreMaxBlobSize), and read it in key order through a view. The read must fail with 47 rather than return the record. A second case should read again after the failure and check that the cursor still works. That second case pins down that the aborted statement was released cleanly. Reads on undamaged tables, including case-folded keys and the data_version checks for the cache, should behave exactly as before.